The AutoPaint test that paints a range from the previous frame checks that walk1.pnt, walk2.pnt and walk3.pnt exist using three nearly identical assertions. The test suite is being tidied, and this repetition should be folded into one compact check without changing what the test asserts.

The test RangeFromPreviousPaintsSavesAndLeavesTheLastFrameCurrent runs autopaint over a range. It expects frames 1 to 3 to be saved and frame 4 to stay in memory as the current frame, not yet written. Right now the saved frames are checked with three copies of EXPECT_TRUE(FrameExists(dir_.File("walkN.pnt"))), which differ only in the digit. The other test files in this cleanup are shedding the same kind of repetition. I'll loop over {1, 2, 3} and build the name with std::to_string. That keeps each check an EXPECT rather than an ASSERT, so one missing file still lets the rest report.

A loop assertion's failure message doesn't say which n failed. FrameExists gets the whole path, though, and the expression is still readable. I could add streaming "<< n" if that seems worth it. I'll leave the walk4.pnt negative check on its own line with its comment, since it asserts the opposite and documents the write-on-leave behaviour. I'll also confirm that <string> is available for std::to_string, probably through existing includes. Nothing the test checks should change.